When a remote server lacks the catalog capability, relmap and layoutdump say "Sorry - server localhost:vevivu has insufficient capabilities" no matter which server the database operand names. The message should name the host and service actually taken from the operand. Separately, relmap's list of collating sequences should number each one by its catalog id, the same number the fields section shows, not by its position in the list.

Today the capability-failure message prints the default host and service, localhost and vevivu, even when the operand gives another server. In the test the operand from dbserver_test::db_operand points at 127.0.0.1 and the test server's own service, so the message should read 127.0.0.1 plus server.service(). I want one shared helper that turns an operand into a host and service, probably dbtool_operand_server returning a DbtoolServerName, rather than each tool parsing the string itself. Its unit test should pin the edge cases. A bare database name gets both defaults. An empty host before the colon (":5000/SHOP") or an empty service after it ("db1:/SHOP") falls back to that default. A leading slash alone gives both defaults. Only the first slash ends the server part, so "h:s/a/b" means host h, service s. The relmap and layoutdump expectations then need updating.

In relmap's global section, the collating-sequence list numbers entries 1, 2 by position. The fields section (for example PROD-IX with "( 3)") uses the catalog id. So german@phone should show as 3 in the list too, and the test should check that the two sections agree.